The preferences dialog gives users no way to turn on old-style links with Windows teammates, whose hello sends the team password in clear. Users need a clearly worded opt-in, off by default. It should be saved with their settings and take effect once they accept the dialog.

OnPreferences copies each app setting into CPreferencesDlg before exec() and copies it back only when the dialog is accepted. Cancelling leaves the app untouched. The new opt-in lives in CTeamProxyApp as m_bOldStyleLinks, loaded and saved under User/OLDSTYLE with a default of 0. The dialog gets a matching field and a check box with a two-line warning. Until this handler carries the value across in both directions, the check box shows the wrong state and does nothing when ticked. I follow the existing pattern exactly: I assign it next to m_bNoGameTTS both before exec() and after the Accepted check, so cancel still discards it.

Nothing in this handler persists it directly. I assume the normal settings save picks it up through SettingsStore, but I still need to check when that save runs. The preferences test should confirm that a cancelled dialog leaves the value at 0 and a fresh dialog shows the box unchecked. The window tests set the flag to 1 because they act as Windows teammates sending a clear hello. The ini round-trip test now expects 17 '=' entries.